When no printer is installed and a print is sent to "Stampante", the print stops with a bare error 482 and a terse message such as "Nessuna stampante disponibile". The user learns nothing about what to do next. The message should say in plain words what is missing and which routes still print: "Video" for the preview, "File", or the automatic PDF where the options offer it. It should show no error number. The failed print must not block the next one, and the list must stay ready for another try.

Today RetroPittore::Avvia, for the printer route, looks up the named or default printer through QPrinterInfo. If the result is null it throws ErroreRun(482) with a one-line text. That text does not tell apart a machine with no printers at all from one that only lacks the chosen printer or a default, and it gives no way forward. I want a single function that builds the explanation from the printer name and from whether QPrinterInfo lists any printers. With none installed, suggesting "another printer" would be wrong, so that case names only Video, File and the automatic PDF. Avvia then throws ErroreSpiegato with that text instead of ErroreRun. The class name suggests it shows the words without the number, but I still need to check how the dialogue layer displays it.

The test in the list-print dialogue test suite clears the fake printers and the default, picks OpzSta::Stampante with no printer name, and clicks CmdStampa. It expects exactly one dialogue text, the no-printer wording with its "\r\n" break. It also checks that contesto->giStaAtt is back to 0 and that ogComlin still points at the list. The real check reads the real QPrinterInfo, not the fakes, so the test must skip on machines that have printers installed.